Filling the split-time grid is slow for long heart-rate units with thousands of rows. The grid should fill faster while every cell reads exactly as it does now: the same texts, the same formats, and the same empty distance cells.

Today `fill` walks the split dataset row by row to its end and leaves it on the last row. Each cell text comes from the fields the dataset holds for that row. So every row moves the cursor, and the calculated fields run again each time. I want to read the rows in one pass of the server's split rules instead (`forEachSplitRow`). The server does the calculation, so `fill` now has to take the `TorvServer`. Its one caller, `Teingabe::fillZwGrid`, then passes `s`.

In that pass the calculated values are worked out for each row rather than held by the fields. Their text must therefore be made the way the field would show it once it holds the value, using the field's own display format, and be left empty where the field cannot hold the value. Afterwards the dataset rests on its first row, not its last, and I should update the header comment to say so. These cases still need to work:
- an empty dataset still gives one empty data row;
- the `factor` column is still Meter times the factor;
- a row whose calculated fields are not computed still shows an empty distance.

Tests should pin down three things:
- the returned rows equal what `dataRows` reads back;
- the texts match the old walk;
- a value's display text equals the field's own text once it holds that value.